Several game-data loaders each define their own small anonymous-namespace helpers for reading XML attributes. One turns a possibly-null attribute into a string, and one tests whether an attribute equals "true". The portal loader, the tools pane, the tool base class and the item list each carry near-identical copies. In one file the name Text even means something different: a localized string lookup. This duplication invites drift and confusion. The loaders should share one common set of attribute-reading helpers, and how existing level data is interpreted must not change.

Right now the portal loader in this file defines two private helpers in its anonymous namespace. IsTrue returns true only when the attribute is non-null and exactly equals "true". Text maps a null attribute to an empty string. Portal_t::Load uses Text for name, loc, needTool, dependOfToolForBlink, openPortalEffect, EnterCursorName, DependOnFinishLoc and ClosedByLock, and for the AssociatePict == "1" comparison. It uses IsTrue for the four access and alignment flags. The tools pane has its own copies of the same helpers, and Tool_t has its own copy of IsTrue. The item list has a Str wrapper and a Flag helper built on ReadIntAttr, and its own Text means a localized string lookup instead.

I want these shared semantics to live in one place. The null-to-empty conversion becomes StringOrEmpty and the exact-"true" test becomes IsTrueText, both in game/util/stringutil.h. The item list's integer flag moves to ReadFlagAttr, which is probably declared next to ReadIntAttr in xmldocs. The local copies could simply be renamed, but that keeps the duplication, and the clash between the two meanings of "Text" would remain. Naming the shared helpers for what they do removes that clash. For the same reason I rename the item list's localized lookup to LocalText, so "Text" no longer means two things.

The risk is changing behaviour. IsTrueText has to keep the exact, case-sensitive comparison with "true". It must not accept "1" or "True", because portal flags like AccessAfterAllItemsDone would otherwise start reading values they used to ignore. StringOrEmpty must return an empty std::string for null. Portal_t::Load depends on that: an empty name skips FindPict, and an empty loc makes it log the error and drop the portal. The AssociatePict check must still compare against "1", not go through the boolean helper. EmptyCursorName keeps its own fallback to the default cursor name, so I leave it alone. TrueUnlessOther in the tools pane has different semantics, absent meaning true, so it stays local. ReadFlagAttr has to match the old Flag exactly: false when the attribute is missing or not an integer, and otherwise true when the value is nonzero.

Beyond this file, I include xmldocs.h and stringutil.h here. I drop the local helpers from the tools pane, from Tool_t and from the item list. I update every call site, including Tool_t's CursorPointMiddleImage checks. I still need to check whether Tool_t's file picks up the stringutil include through an existing header or needs it added explicitly. Any other file with its own IsTrue or Text copy deserves a grep.

Tests should check that IsTrueText is true only for the exact text "true" and false for null, "false", "1" and "TRUE". StringOrEmpty should give "" for null and pass other text through. ReadFlagAttr should be false when the attribute is absent, false for "0" and true for a nonzero integer. A portal loaded without a loc or picture should still be rejected. A portal with AssociatePict="1" and a hover picture should still link the effect partner.